The main window does not keep user preferences between sessions. Nothing is loaded from the saved configuration at startup, nothing is written back when the window closes, and the "show tips at startup" preference is never honoured. Grid rows keep a fixed height regardless of screen density, so on high-DPI displays the rows in the directory, results, nested and collector grids look cramped or clip their text. Settings should persist across runs, the tips dialog should appear at startup unless the user has turned it off, and grid rows should scale with the screen while always fitting their font.

Right now FormActivate sets up the locale formats, calls ResetConfiguracion to put defaults in place, and then applies the language through RGIdiomaClick. Nothing reads stored settings afterwards, so every launch starts from the defaults. FormClose hides FFinal, releases Lectores and clears ScanBuffer without writing anything. ResetConfiguracion resets the hit highlighting options and RGAciertos but leaves row heights alone. CBTipsComienzo exists, yet FormActivate never consults it.

I plan to call ArrancaConfiguracion right after ResetConfiguracion, so the defaults act as a base and stored values override them. It has to come before RGIdiomaClick, because the language choice is probably one of the stored values. Once the words have been read, I apply the grid line setting through AplicaLineasRejillas. On close, I call GuardaConfiguracion inside Guarded. A failed save, for example because of a read-only location, should be reported without stopping the window from closing. At the end of activation, after Arbol has focus, I show the tips dialog unless CBTipsComienzo is checked. That check box reads as "don't show at startup", so its meaning needs confirming against the saved key. TFTips.h supplies MuestraTips.

For row height I put the DPI scaling inside ResetConfiguracion rather than at each grid's construction. That way the four grids are handled in one place, and a reset also restores scaled heights. I read the density from QGuiApplication::primaryScreen() and fall back to 96 when there is no screen. FAnidados and FColector may not exist yet, so I skip null grids. AltoFilaPorDpi computes the scaled height from the current DefaultRowHeight. That means calling the reset twice would scale an already-scaled value, so I need to check whether AltoFilaPorDpi takes a base height or compounds. The result is never allowed to drop below the font height plus 4.

Tests should cover several cases. A value saved at close should be restored on the next activation. A failing save should still let the window close. The tips dialog should be suppressed when the box is checked. Row heights should scale for a density above 96, stay at least font height plus 4, and come out correctly when the reset runs with the nested and collector forms missing.